The history menu has three faults. Starting with history off, or with a history file that does not know the stored vehicle, wipes the vehicle the user chose, so it is gone the next time the right history is open. Saving a snapshot as a control-set file from the history window leaves no trace in the history, though other saves are kept. And the "last seen" notice and comparison show when that set was first recorded, not when it was last seen. The choice should survive, saves should be kept as "file saved", and the date should be the latest sighting.

At startup, THistoryMenu::Start passes either the stored vehicle id or nullopt to ChooseVehicle. It picks nullopt when FStore.Vehicle does not find that vehicle, which happens when the store is off or is a different file. ChooseVehicle does everything a user's pick does: it tells the recorder, writes FWindow.Options().SetVehicleId(vehicleId.value_or(0)), retranslates and updates the form. So a run that merely cannot see the vehicle writes 0 over the saved preference. I will split the work. A new SetVehicle does the recorder, Retranslate and form update. ChooseVehicle writes the option and then calls SetVehicle. Start calls only SetVehicle. Adding a flag to ChooseVehicle would also work, but two named entry points make the difference between "the user chose this" and "this run shows this" clear at the call site.

For saves, THistoryForm::SaveAsClick writes the file and stops there. The form gets a Saved callback that is called only after the write succeeds, and it now returns early on an error. The menu wires Saved to a recorder method, KeepFileSaved, which calls Keep with TSeen::FileSaved and the path. The form should not touch the recorder itself. The menu already owns the wiring for CurrentSet and RestoreSet, so Saved fits that pattern.

NotLastSeen and CompareLastSeen format lastSeen.takenUtc. The snapshot also has lastUtc, probably the latest time the same bytes were seen again. The wording "last seen on %2" calls for that field, so both places switch to it. In the recorder, Keep now returns at the top only when the store is Off. That lets a read-only store from a newer version still raise NotLastSeen, and the Open check moves below that point, just before anything is written.

A test should select the first row, save it through a stubbed ChooseSaveFile to a temporary directory, and check three things. The file must hold the row's bytes and get the ".mem" suffix. The newest row must have cause "file saved", the full path, and the same bytes. Still worth pinning down: starting with the store off keeps a non-zero stored vehicle id in Options.